The history-command code in CSetting no longer matches the project's formatting rules. Statements are broken across lines to fit a narrower column limit than the one the project now uses, so this file differs from what the formatter produces. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks stay clean and future edits don't pick up unrelated whitespace noise.

SetHistoryCommands and GetHistoryCommands are wrapped for a narrower width. In SetHistoryCommands, the choice between regfile::Hive::DeleteValue and SetValue, keyed on whether the text length reaches regfile::kTextLimit, sits on four lines. In GetHistoryCommands, the check that a value name starts with "Item " and the check that the rest is up to nine digits both spill their condition or their continue onto extra lines. Run under the current settings, the formatter joins these, and with short if/else bodies allowed on one line, each branch goes next to its condition. Other files are getting the same treatment: the SetValue and Update declarations, EqualsNoCase and VerQueryValue are joined, and lines that are now too long are split. So I am applying the formatter's output, not hand-wrapping to my own taste.

The logic must stay exactly the same. The same conditions, the same DeleteValue/SetValue branches and the same index checks remain, and only whitespace and line breaks move. There is nothing new to test. A useful check is that the build and the existing history read/write tests still pass and that running the formatter over the file again leaves it unchanged.